JobControl::Follow spells out the three burn states inline, while the job state code already has its own private check for the same three states. The list should live in one place, so a new burn state cannot be added to one check and missed in the other.

Right now `BurnState` sits in an anonymous namespace in the job state source, so nothing outside that file can use it. `JobControl::Follow` repeats the Burning/BurnPausing/BurnPaused comparison by hand. I'll move `BurnState` out of the anonymous namespace and declare it in the job header, with a comment saying the burn thread owns the link while it holds. Then `Follow` calls it. Its behaviour stays the same: it still returns early unless a burn runs, is pausing or is paused.

The catch is the session test. It defines its own `BurnState(S)` helper, where `S` is probably an alias for `JobState`. Once the real one is public, the two names probably clash, either as an ambiguous call or as a duplicate definition. I could make the test call the public function. I'd rather rename the test's copy to `IsBurn` so the test keeps its own independent idea of which states are burns and doesn't check the code against itself. The test should still pin down that, in burn states, Hold and Continue never hand out a lease, while every other allowed request does.